Finding the length of a character that starts with a lead byte in a less common multibyte charset is slow. CharLength tries up to three separate strict conversions for each such character, and scanning long text pays that cost again and again. It should find the same character boundaries with a single conversion attempt per character.

When CharLength in its general branch meets a byte that the known charset does not treat as a complete character, it tries prefixes of 2, 3 and 4 bytes, capped at what is left. It passes each prefix to ConvertCharsetStrictly into UTF-8 and returns the first length that converts. That means up to three whole conversions, and probably three result objects, for every multibyte character. I want one call instead. I will convert into UTF-32LE with an output buffer that holds exactly one four-byte code unit. iconv then stops after the first character, and the number of input bytes it consumed is that character's length. I keep the input window at four bytes. substr already shortens it near the end of the text.

This needs a new helper next to CharsetKnown, declared in the header, and it returns 0 when nothing was written. In that case CharLength falls back to min(Length, Left) as before. Some cases need a look. I need to know whether the converter is cached and keeps shift state between calls, which matters for stateful charsets. A character that maps to two code points probably cannot fit in the buffer and so falls back. Tests should cover two-, three- and four-byte characters, a character cut short at the end of the text, and an invalid lead byte.